Many daily-input tests about kept days make the store refuse a write and then only check that the input throws a PlatformError. Each test builds this state its own way. Some first let the next days come and some do not. Each passes its own label to the refusal. A few check afterwards that the kept file exists or is non-empty, and most do not. So a test can go on from a refusal that kept nothing, or from one that never happened, and still pass. I want one shared way, across the gtest and Qt Test suites, to refuse the store and keep a refused day, failing loudly when nothing was kept.

Today each kept-day test calls `drive.stopARewriteOfTheDailyFolder` with a label such as "note", "first", "second" or "refuses again". It then wraps `InputTypedDay` in `EXPECT_THROW(..., PlatformError)`. `EXPECT_THROW` is non-fatal and says nothing about what the program did with the day. A throw for any platform reason satisfies it, kept file or not. Only a few tests follow up. `AKeptDayGoesInOnlyAfterTheLastDate` asserts that the kept file exists, and `AHeldKeptFileThatHoldsTheDaySaysItIsKept` asserts that its bytes are non-empty. The others go straight on to damage, lock or reread a kept file they never confirmed. The fuzz test repeats the same pattern with `EXPECT_THROW`, and the Qt widget tests repeat it with `QVERIFY_THROWS_EXCEPTION`. `ShowKeptAfterRestart` has its own try/catch that returns false if the input went through.

The setup itself also drifts. Most tests call `LetTheNextDaysCome` before the refusal. `AHeldKeptFileThatHoldsTheDaySaysItIsKept` and `AKeptLineOverTheBoundIsNamedDamagedAndNeverCarried` do not, so their clock sits on a different day than their neighbours' for the same 240305 input. That difference is accidental, not something those tests mean to check. Whether those two still hold with the later clock needs a look when I run them.

I am splitting the drive side into two calls. `refuseTheStore()` returns whether the store now refuses this program's writes, and it takes no label, since the label never mattered to any test. `keepARefusedDay(typed)` returns whether the input was refused and the day was kept. Both return bool rather than asserting inside. That way gtest callers can use `ASSERT_TRUE`, Qt Test callers can use `QVERIFY`, and a helper like `ShowKeptAfterRestart` can just return false. The checks that several tests did by hand, file exists and bytes non-empty, move into the keeping call, so those tests drop their own checks. I considered a gtest-only helper that asserts, but the Qt suites need the same thing.

For the common opening I add a `RefusingDrive` fixture in this file. It derives from `SampleDrive`, takes the usual options with `Options(2, 200)` as the default, lets the next days come and refuses the store. A constructor cannot stop the test with `ASSERT_*`, because the early return would only leave the constructor. So it uses `ADD_FAILURE` with a message saying the refusal did not take. The test is then marked failed, and any later kept-day assertion will fail too.

Not every refusal should become `keepARefusedDay`. Tests that read the refusal message, such as the second refusal in `ARefusedInputKeepsWhatWasTypedForTheRestart`, the second input in `ASecondRefusalAndAnotherDayLeaveTheKeptDay`, `AKeeperWhoseDayTheCalendarHasPassedSaysSo` and the killed-keeper loop, only call `refuseTheStore()` for those inputs and keep their own try/catch or `RefusalOf`. Their input may be meant to be said not kept, or checked word for word. Where the test wants a second refusal that keeps again before the restart, I use `EXPECT_TRUE(drive.keepARefusedDay(typed))`, so the test checks that keeping actually happened a second time. The fuzz `KeptInput` test's separate `KeptDayNamingFaults` check folds into the keeping call. That only holds if the keeping call verifies the kept day reads back as typed, which I have to make sure it does.

What the tests should then pin down is that every kept-day scenario starts from a day that was really kept, not merely refused. If someone breaks keeping, the failure should show at the setup line rather than at some later unrelated check. The tests that deliberately expect "not kept" must keep asserting that through their message checks, untouched by the new helper.